Whole-document text extraction, text mining and table extraction are slow on large files. Each page reloads every font it uses, even when many pages share the same font dictionaries. A document with thousands of pages parses the same fonts, ToUnicode maps included, thousands of times. The aim is for one extraction call over a document to load each distinct font only once. Output must stay exactly the same, and single-page callers must keep working without any change to how they call the functions.

Today page_text calls page_spans, and page_spans calls load_page_fonts. That builds a PageFontMap by running load_font on every font dictionary the page reaches. Nothing is kept between pages, so extract_text, mine_text and the table extractor each repeat that work on every page of the loop. The fonts live in the document's objects, so pages that inherit or share a resource point at the same Dictionary. That makes the dictionary's address a natural key for a cache that lasts as long as one walk over the document.

I'll thread an optional cache pointer down the call chain: page_text, hybrid_page_text, page_spans, load_page_fonts and load_resource_fonts. Each defaults to nullptr, so existing single-page callers still compile and behave as before. The cache is local to each document-wide loop, in extract_text, mine_text, extract_tables and the benchmark, rather than global. That keeps its lifetime tied to one Document, so dictionary addresses can't go stale or collide across documents. For pages to share records, PageFontMap has to hold shared_ptr<const FontRecord> instead of values. Records are immutable once loaded, so sharing them is fine. Every use of map entries then has to dereference through the pointer. Operation code that reads fonts and the existing font-loader tests need updating, and I still need to check the other users.

A test should pin down that two pages naming the same dictionary get the identical record pointer from one cache. Distinct dictionaries behind the same resource name must still get distinct records. Running without a cache must give the same results as before.